The failure texts shown when user page 2's clock or measurement read fails live as separate constants, apart from the read sequences. The clock and monitor commands must use them too. The Read button's steps and their failure messages should be kept in one catalogue, so one message cannot drift between the GUI and CLI.

Right now the clock command prints inst::kClockTextFailed, and the monitor command prints inst::kMeasurementFailed. Both come from instrument/page_reads.h. ReadUser2 builds its own list of lambdas and repeats those two constants alongside inline messages for the other steps. ReadMaker1 and ReadMaker2 each have their own hand-written sequences. So the steps of a page's read and the texts the user sees are spread across code and a header that exists only to share two messages. I am moving the steps into the settings catalogue as PageReadSteps(page) and PageReadStep(page, letter), each step with a kind, a letter and a failure Message. Instrument::ReadPage then runs them through RunStep. That way the GUI, read, clock and monitor commands all look up the same entries.

In this file I drop the page_reads.h include, add res/resource.h for IDD_USER2, and print PageReadStep(IDD_USER2, 'T').failure. PageReadStep promises that the page has the letter, so 'T' on user page 2 has to be in the catalogue; I should check how it behaves when a page lacks the letter. The existing test of failure texts per page should still pass with only its calls switched to ReadPage and its expected texts unchanged, which shows the messages survived the move.